The configuration save/load tests reach straight into the main window's internals. They use a public accessor for every combo box, edit, radio group, tab and menu action, and they call the window directly for the chip, the frequency plan and the board. This ties the tests to the window class's public surface and blocks narrowing that surface. The tests should find controls the way the UI exposes them, by their object names. They should read chip, frequency and board state from the object that now owns it, not from the window. The same behaviour must still be checked.

Right now every test in ConfigDialogTest relies on TForm1 publishing its widgets. Examples are form->CB_OPMODE(), form->RG_IF1(), form->PageControl1(), form->E_fRFI() and form->E_fRFinfo(), plus the QAction members SaveConfig1, LoadConfig1 and default1. The tests also ask the window itself for state: form->frequencies(), form->chip().spiMode() and form->board().chip->frames(). The save and load helpers trigger the menu actions through those members. The round-trip test drives the combo box, radio groups, the FIFF tab and B_Calc through accessors too.

That coupling is the problem. The window's public surface is really a testing backdoor with dozens of entry points. Chip, plan and board state now lives in a session object reached through form->session(), so the direct calls have to go. Other test files are moving the same way. They look up tabs and LPT actions by name, call tick() instead of invoking the timer slot, and read the port base from session().portBase(). This file has to follow or it stops compiling once the accessors go.

One option is to make the fixture a friend of TForm1 and keep calling private members. That hides the coupling without removing it. Instead I'll use the fixture's typed lookup, control<T>("ObjectName"), which finds a child by object name. Names already exist in the UI: other tests use findChild<QWidget*>(c.control). So the lookup costs nothing new in the window, and the tests describe controls the way the form declares them. Non-widget state goes through form->session(). The things the tests still read directly on the form are windowTitle(), configFileName() and panelText(). They are part of what a user sees, so I leave them alone.

The type given to each lookup matters. E_fRFI, E_fXTAL, E_N and E_Ntot are the project's Edit type. E_fRFinfo and the other info fields are looked up as plain QLineEdit. Radio groups are RadioGroup and the tab control is PageControl. If I pick a type that doesn't match, the lookup fails rather than quietly returning the wrong object. The helper must make a missing or mistyped name fail the test clearly rather than crash, and I need to check that it does. The tab-visibility assertions in the ABC-mode test now look up PageControl1 twice in one expression. That is verbose but harmless, because the lookup doesn't change anything.

Capturing values before an action has to keep working through the new path. The round trip reads INJLO1 from session().frequencies() before saving and compares it after loading. The refused-file test copies session().frequencies() and the chip's frame count first. It then checks that fRF, Ntot and the frame count are all unchanged. The tab and action lookups in the other test files need the same conversion, along with the register-label helper that replaces L_R().

What the tests assert should not move at all. Expected texts such as "433.920", "10.000", "868.300" and the "not a configuration file" message stay the same. So do the RGFreq index of -1 after a load, the register comparisons, and the beep count. Only the route to each value changes. If everything passes unchanged, the refactor has kept behaviour intact.